A read-only text box that shows model output cannot really be read with the keyboard. When new text arrives, the view scrolls to the top, where the newest entry sits, but the caret stays wherever it was. While the box has focus, a cached picture can be painted in place of the live widget, so the caret never shows. Keyboard readers should find the caret at the newest entry and see it blink.

Right now showModelText only resets the vertical scroll bar to 0. The caret stays where it was, so arrow-key reading starts from an old spot rather than at the newest entry on top. In a read-only box I want to move the cursor to QTextCursor::Start before resetting the scroll. In an editable box I leave the caret alone so I don't take the user's typing position away. I still reset the scroll bar last, because moving the cursor may scroll.

The second problem is the picture cache. keepLook skips boxes that aren't read-only, because those show a blinking cursor, and boxes that aren't visible. A focused read-only box also shows a blinking cursor now, so keepLook should skip it too. paintEvent also needs to ignore any stored picture while the box has focus, or a picture taken before focus would hide the caret. Tests should check that new text in a focused read-only box puts the cursor at position 0 with the scroll at 0. They should also check that no picture is painted while the box has focus, and that caching starts again once focus is gone.